The pack tool uses `--version` to set the header's format-version field, but every other tool treats `--version` as "print the program's version". That clash confuses users and blocks giving the pack tool a normal version report. The header field should get an unambiguous option name, `--format-version`, and the help text and tests should match.

Today the pack tool's tests check that `--help` mentions `--version`, and that `--version 0x0100` sets `h.format_version` to 256. The main terminal program, meanwhile, answers `--version` by printing "drevakosh" with its version string. That string is now read from a shared `drevakosh::kVersion` in version.h instead of being hard-coded. So one flag name means two different things across the project's tools. I'm renaming the pack option to `--format-version`. The new name sits next to `--format` and says plainly which header field it writes. I considered keeping `--version` as an alias, but that keeps the ambiguity and stops the pack tool from ever offering a standard version report.

The pack tool's option parser and its usage text still need the same rename. I should check whether any scripts or build steps call the pack tool with `--version`. In the tests, the help check should look for `--format-version`, and the per-field case should use the new spelling. That case keeps the same expected header effect and the same expected size value, 205. Because it searches for substrings, the help check alone can't prove that the bare `--version` is gone.